When I change the series or product drop-down in the product bar with the arrow keys, the keyboard focus is lost after the first step, so I can't keep arrowing through the list. Focus should stay on the drop-down I was using, so I can keep stepping through entries from the keyboard.

ProductBar::DropDownChanged returns early while bFillingPB_ is set. Otherwise it disables ddSeries_ and ddProducts_, runs vPBQuery, and then enables them again. A widget that gets disabled gives up keyboard focus, and enabling it again does not give focus back. So whichever combo the user was arrowing through stops getting key presses after the first change. The fix I want keeps the disable during the query and restores focus afterwards. Before disabling, I record QApplication::focusWidget(). After re-enabling, I call setFocus on it, but only if it was one of the two drop-downs. That way the code never moves focus onto a combo the user wasn't in.

I hold the saved widget in a QPointer, because the query might rebuild or delete widgets, and a stale raw pointer would be dangerous. CatalogueDialog::DropDownChanged follows the same disable/query/enable pattern, so it needs the same fix. A test should focus one combo, change its index, and check that the same combo still has focus. It should also check that focus isn't moved when the change came from somewhere else.